The lighting panel on device pages is never built, so its settings are not shown, read or saved. The panel should work, and the per-page "same mode" button should be gated the way the panel needs. Today ShowEntry always shows or hides that button directly whenever more than one page is shown.

In CMainWnd::ShowEntry I walk every page of every page list and look up the "deng_same_mode" control on each DevicePageView. I set it visible exactly when more than one entry is shown. That works while nothing else owns the button. Once the page has a CLightControlUI, though, the panel holds that button through SetSameModeButton and decides which effects offer it. If I kept calling setVisible here, I would override the panel's per-effect choice: it would flicker on for an effect that has no same-mode, or be forced on after the panel hid it.

So when v->LightPanel() returns a panel, I pass the page-count condition as a permission through SetSameModePermission(shown > 1) and let the panel combine it with the current effect. Pages with no light panel fall back to toggling the button directly, as before. I need the light_panel.h include here. A test should check that with one shown page the button stays hidden for every effect. With two pages it should appear only for effects that support it.